When a clock's percentage is set as text in the editor's percentage spin box, the spin box keeps its old value. Once the field is shown, it writes that value's digits over the text, so it can show or keep the number of another clock. The field should show the given text and, when the text is a number, hold that number as its value.

Today PercentageSpinBox::SetText only writes into lineEdit(). The spin box's value stays whatever it was before, perhaps the last clock edited. A QSpinBox rewrites its line edit from its value when it is shown, so the text set before showing is lost and replaced by stale digits. Even while shown, the value and the text disagree. I parse the trimmed text with toInt and, if that succeeds, call setValue before setting the text. Non-numeric text is still kept as typed, since Text() returns it unchecked and Normalize handles it later.

Setting the value is not enough on its own, because the show-time rewrite would still normalise the text's form, such as spaces. So I remember the text in a std::optional and put it back in a showEvent override after QSpinBox::showEvent runs. std::exchange clears it so this happens once per SetText call. The header needs the override and the member. A test should set a text while the editor is hidden, show it, and check both the text and value().